Repacking a single opened file into the current pack goes through separate local helpers to start a file list, add the file and build the pack. The file-list dialog's repack builds packs another way. Both should share one pack-building path, so that the results and progress reporting are the same.

Today open_single_file, when the current pack is still open and matches pack_id, chains start_filelist, add_filelist_file and build_pack_file, short-circuiting on the first nonzero rc, and then calls DataMan::replace_pack. The repack in CFileListDlg is moving to a brace-initialised DataMan::PackOrder (title, coffer id, compress, entries) built directly and passed to DataMan::build_pack with &progress_notify. Keeping the old helpers here would leave two code paths that can drift apart, and the build step here would not get the progress callback that replace_pack already receives.

So I assign list from the pack title, coffer id, the compress value (default 1 unless get_cur_pack_compress sets it) and a single DataMan::PackEntry::at(file). Then rc is build_pack followed by replace_pack. The || chain still skips replace_pack if the build fails. target is still deleted afterwards when it is non-empty. The old helpers may now be unused and need checking. A test should confirm that a single-file repack keeps the title, coffer and compression, and that a build failure leaves the pack untouched.